The CSV row stream reads a file in 1 MiB pieces and can also cut it into parts that are read separately. Nothing yet shows what happens when a piece or a part ends exactly on a double quote or a carriage return. That byte means nothing on its own until the next byte is seen: a CR may belong to a CRLF, and a quote may be doubled, opening or closing. If it is read too early, every later record can shift or merge. Streamed and split readings must give exactly the rows that reading the whole file gives, whatever byte ends the piece.

One test already covers a piece that ends inside a quoted field, so the idea of state crossing a piece boundary is covered. What is not covered is the narrower case where the boundary byte is itself the ambiguous one. A CR could be the first half of a CRLF, a lone record end, or data inside quotes. A quote could be the first of a doubled pair, a closing quote before LF or CRLF, or an opening quote. The reader probably has to hold such a byte back until it sees the next one, at both the 1 MiB piece edge and the part cuts. I still need to check that it does, and how part cuts count the records before them.

I want one table of cases and one builder that puts the chosen byte at an exact offset. Each case has the field text up to that byte, the byte itself, and the rest of the record with its line break. The builder writes filler records until it is within 64 bytes of the offset. It then writes a record whose padding field is sized so the byte lands exactly there. For the lone-CR case, the CR ends a record, so the text after it starts a new record whose number is not known ahead of time. A placeholder character stands for that number and is replaced with the next row number.

The first field of every record is its own row number. That makes a misplaced record obvious at once: a check that each row's first cell equals its key catches any shift, not just some difference from the whole reading. The records after the special one alternate between CRLF-ended lines and quoted fields that contain a line break. A quote state taken wrongly at the boundary would then turn those quoted breaks into record ends, or swallow real record ends. Either mistake breaks the numbering.

For pieces, I place the byte at offset 2^20 − 1, write 2^18 bytes after it, and assert that the byte really sits there. I also require more than 30000 rows, so the builder cannot quietly produce a degenerate file. I compare the streamed rows with the rows from reading the whole file, then check the numbering.

For parts, I fix the file at exactly three times 200000 bytes and put the byte at 199999, the last byte of the first third. The final record is padded with filler bytes so the size comes out exact. This probably makes the first cut fall right after the special byte, assuming the file is divided into equal byte thirds; that needs a look. The third part then depends on the record count found by the cuts before it, so a miscount upstream shows up there. I join the parts' rows and compare them with the whole reading.

The padding arithmetic cannot underflow, because the last filler record starts more than 64 bytes short and the longest opening text is a few bytes. Comparing against the whole reading, rather than hand-written rows, keeps the test independent of how a lone CR is interpreted. It still catches any difference the boundary introduces. If the reader currently decides on a trailing quote or CR before seeing what follows, that handling must change along with the test, in both the piece loop and the part-cut search.